The benchmarks for the loaded and unloaded hole solutions always pass the same hole diameter on every call. If the solvers keep the load-independent part of each station between calls, this setup only measures the repeat case. It never measures the cost of working out a whole field for a new laminate or geometry, so the reported stations per second can look better than real first-time use. I want both cases measured and reported next to each other, so that the benefit of reuse and the cost of a cold call are both visible.

Today the fixture `Setup` holds a fixed `D = 0.25`, and both `BM_Loaded` and `BM_Unloded` pass `s.D` into `hs::loaded` and `hs::unloded` on every iteration. That matches the repeated calls of a failure search at one diameter. The solvers probably cache the load-independent per-station work keyed on inputs such as the diameter, so after the first iteration every timed call likely hits that reuse path. The full computation is then never what gets timed.

I want a benchmark argument that picks the mode. I'll keep a two-element array of diameters, where the second entry is `0.25 + 0.25 * state.range(0)`. With argument 0 both entries are 0.25. With argument 1 the second is 0.5. I'll index the array with a toggling `k ^= 1` so the calls alternate between the two entries. Under argument 1 the diameter changes on every call, so no call can reuse the previous station data. Under argument 0 the path stays the same as today. Alternating two values is cheaper and more predictable than computing a fresh diameter each time. It also keeps both runs doing the same arithmetic apart from the cache effect.

With this in place, `s.D` has no remaining users in these two benchmarks, so I'll drop it from `Setup`. Other benchmarks in the file may still use it, and I need to check that before removing it. Both registrations become `->Arg(0)->Arg(1)`, and the items-processed count stays `iterations * kMaxAng * kMaxStep`, so the rates stay comparable. I'll add a comment above the loaded benchmark that explains what each argument means. The key point is that any reuse in the solvers has to compare the diameter itself, or argument 1 would quietly measure the warm path too. That still needs a look in the solver code.